When a test that compares AssetFailure values fails, GoogleTest prints the raw number instead of the failure's name. This happens even though the test file already defines a printer for the enum. Failures should read as not_found, unreadable, not_decodable or too_large, so that a broken check can be understood without looking up the enum's order.

The test file has a PrintTo overload for tovrin::commands::AssetFailure that maps each enumerator to its name. It lives in the file's anonymous namespace, next to set_mtime. GoogleTest finds PrintTo through argument-dependent lookup from inside its own code. For an enum declared in tovrin::commands, that lookup searches tovrin::commands and not this file's anonymous namespace. So the overload is probably never chosen, and the printer falls back to showing the underlying integer. The using-directive at the top of the file does not help, because ADL ignores it.

The fix is to define the same PrintTo inside namespace tovrin::commands, at the top of the test file, and delete the copy in the anonymous namespace. I keep the body exactly as it is. I also leave a short comment saying why it sits in that namespace, so nobody moves it back. I could put the printer, or an operator<<, in the production header instead. That would make the test printer part of the library, though, and this is purely a test aid. Every enumerator has a case, so nothing falls through to print nothing. One way to check the fix is to make an assertion on two different AssetFailure values fail on purpose and confirm the output shows the names rather than numbers.